Rendering with `--diverge-at` should show distance from the centre value on one scale, the same on both sides. A value just below the centre should look almost white, not like the far end of its side. A centre outside the data should still give sensible colours, the diverging legend should show all five ramp stops, and a file with only one distinct value should render in the ramp's middle colour.

The test table in RenderColoursEachPixelByItsClassOrTheRamp currently checks three things for `--diverge-at -5.5`: white at the centre, the teal end for the top value, and, in the legend, only the brown end, white and the teal end. Nothing covers the colour of a value a short step below the centre, a centre beyond the data range, or data with one distinct value. The colouring probably stretches each side of the centre over its own extent. Then -8.5, six bytes below a centre at byte 9, would land at or near the brown end even though it is far closer to the centre than 117.5 is. The fix I want scales both sides by the larger distance from the centre. Here that is 117.5, at byte 255, so -8.5 comes out close to white. With a centre of 100, -8.5 becomes the near end and -5.5 sits one step from it.

The tests should pin these down. With the centre at -5.5, the pixel at 1 1 should now be fff4f3ef, nearly white. With `--diverge-at 100`, expect ffa6611a at 1 1 and ffa9661f at 1 0. The diverging legend should list all five stops, a6611a, dfc27d, f5f5f5, 80cdc1 and 018571, at x 15, 35, 55, 75 and 95. The one-value file small2.ida should give the viridis middle colour, ff21918c, at pixel 0 1, which also guards against dividing by a zero range. The rendering code itself still needs a look to confirm how it handles the zero range and which distance it scales by.